The test helper that runs the CLI binary can't set environment variables for the child process. Tests that depend on environment settings therefore can't drive the real binary. The helper should accept per-call environment overrides, and existing callers should keep working unchanged.

Right now RunCliBinary builds a shell command string. It starts with the shell-quoted DOROVE_CLI_PATH, then appends each shell-quoted argument and redirects stderr to a file in a TempDir. The child inherits the test process's environment as-is. The only way to vary a variable today would be to mutate the parent's environment with setenv. That leaks between tests and needs cleanup, so I'd rather scope the settings to the single invocation.

Since the command already goes through the shell, the simplest route is to prefix it with `env` followed by each "NAME=VALUE" entry, quoted with ShellQuote like the arguments. When the new vector is empty, I skip the prefix, so the command stays exactly as before. I make it a defaulted parameter so existing call sites compile untouched. A test should run the binary with a variable set and check that the behaviour reflects it. It should also confirm that a call without env still matches the old output.